The songbook dialog needs to list capo options for a song, and those lines should read exactly like the entries in the sheet's "Capotasto..." menu, for example "Capotasto al 3° tasto: forme di Do maggiore (5 accordi aperti su 6)". Today that caption is built only inside the key panel's menu-filling code, so nothing else can produce it. The fix should let both places show the same wording, including the singular and plural forms and the no-capo case, without keeping two copies that could drift apart.

Right now KeyPanel::fillCapoMenu builds each caption inline. For every CapoChoice it formats the open-chord count, using "accordo aperto" when openChords is 1 and "accordi aperti" otherwise, out of choice.chords. It then picks the "Senza capotasto" form when fret is 0 and the "Capotasto al N° tasto: forme di ..." form otherwise, naming the shape key with keyName under the sheet's NoteNaming. The songbook dialog opened from the new "Canzoniere..." popup item needs the same strings. Copying that block into the dialog would invite divergence.

I'll move the formatting, unchanged, into a free function capoChoiceCaption(choice, naming) in the melvora namespace, outside the anonymous namespace, and declare it in the header. The header then needs chords/capo.h for CapoChoice. The function takes the naming as a parameter rather than reading the sheet, because the songbook works from other files' lines and has its own naming. fillCapoMenu keeps its checkable actions, the action group and the check on choice.fret == current, and only swaps its caption code for the call.

A test should pin down three things: the fret-0 text, the fret > 0 text with the degree sign, and the singular wording at exactly one open chord. A caption under each naming would also catch a wrong key name. The popup-menu counts in the form and files tests go up by one for "Canzoniere...", which now comes last.